The kill-loop reliability test always runs a fixed 60 rounds, and it passes as long as at least 50 of them end in a kill. That means up to ten rounds can quietly miss their kill and still count as success. Let me set the number of rounds from the environment, so a CI job can run a long soak or a developer can do a quick check. The test should then require that every round it ran produced a kill.

Right now bankSurvivesKills loops kKills times, 60 in all. Each round starts the probe, kills it, and checks the bank for corruptions, torn state and refusals. Those three counts must each be zero, but the kill count only has to reach 50. That slack was probably there for rounds where the probe ended early or never got started. The effect is that a regression that makes rounds stop killing can go unnoticed. I can't keep the slack as a fixed 50 either, because a tolerance of 50 out of 60 makes no sense once the count can change.

I'll read RELIABILITY_KILLS with qEnvironmentVariableIntValue. If the parse fails, or the value is zero or negative, I fall back to a default of 60. Loop for that many rounds and require kills to equal the number wanted exactly. A ratio threshold would bring the slack back. The seed is already logged, so a failure can be reproduced. The probe now goes through the favourite toggle in its favourite branch rather than calling the store directly. I still need to check that this doesn't change how often a kill lands.